The conversion benchmark reports time, CPU, peak memory and write calls, but it says nothing about how many reads the tool makes. We have no reference for what a reasonable number of reads would be. Every recording it generates also ends in an mfra that holds only its mfro, so a file with a real fragment index is never tried. I want each case to report the tool's read calls next to a measured lower bound: the count and the time of the reads a conversion cannot avoid. I want a third kind of recording that carries a populated index. I also want a read target checked alongside the existing ones, so that a regression in I/O pattern shows up as clearly as a slowdown.

Today `run_case` forks the tool with `-f path` and folds its time, CPU, RSS and write calls. `check_new_moov` then opens the result and finds the moov through the old `quicktime_stack`, using `quicktime_walk` and a lambda. It reads the payload with `read_exact_at` at `absolute_data_offset`, and `take_fingerprint` reads its regions through the same `read_exact_at`. Nothing in this path counts reads. The bench cannot observe them from outside the way it takes `write_calls`, because a read count taken from outside would include the loader and libc noise.

So I ask the tool itself. The child runs with its debug switch for counting reads, and I pull the number out of stderr. `reported_reads` takes the last "reads: " occurrence via `rfind` and parses it with `atoll`. If the line is missing it returns -1, so a tool without the switch shows up as missing rather than as zero. Printing that report is itself one write call. When a count came back and `write_calls` is positive, I decrement `write_calls` so the write column keeps meaning what it meant before. Across repeats I keep the highest read count, which matches how the other counters are presented.

A count alone says little, so I add `read_floor`. It walks the file's top level after the undo, once the recording is restored, with `FileReader`, reading `kMaxAtomHeader` bytes per header and parsing them with `read_atom_header`. It stops on anything that is not `HeaderRead::ok` and reads each moof's payload in full. The payload end is clamped to the file size with `std::min(h.end, reader.size())` so a truncated last atom cannot over-allocate. The floor count is the difference in `FileReader::counters().reads` across the walk, timed with `steady_clock`. The count is deterministic, so the last run's value is fine. The time takes the minimum over runs, seeded on the first. If the open or `fstat` fails it returns zeros instead of failing the case.

While touching reads, I move the other readers in the file onto the same `FileReader` layer and drop the old stack here. `check_new_moov` now uses `TopLevelWalk` and its `payload`, copying the moov body out. It reports "cannot open the converted file" when open or fstat fails, and it returns "no moov after conversion" when the body stays empty. `take_fingerprint` uses `reader.read_exact`. The include of `atoms/file_io.h` and `quicktime_stack.h` goes away here. `quicktime_read_payload` in the stack source has no remaining role in this file and comes out there, though its other callers still need a look. I use `UINT64_MAX` as the payload limit because the bench wants the whole moov whatever its size.

Other files must follow. `Timing` becomes `Kind` with a third value, `indexed`, so `run_case` takes a `Kind` and stores `r.kind`. The recording writer emits tfra entries: a u64 decode time, a u64 moof offset, and one-byte traf, trun and sample numbers. The table gains the "reads" and "floor" columns. The targets gain a reads verdict limited to the fragment count plus 16, with missing counts flagged. `CaseResult` needs `reads`, `floor_reads` and `floor_seconds` fields, and `reads` probably has to default to something below zero so `max` works.

A test should pin down the following. The floor count for a generated file equals its top-level atoms plus its moofs. `reported_reads` returns -1 on output without the line and parses the last occurrence otherwise. The adjusted write count is one less only when a read count was reported. For the indexed kind, the converted moov still holds the expected per-track sample counts.